The scaler test that checks the colours at the edges of a reduced wide picture and a reduced tall picture reports failures poorly. It has four separate pixel expectations in a loop, so one bad scale prints up to eight scattered messages and buries the overall picture. Each loop pass should report as a single comparison that shows all four observed colours beside the four expected ones, in line with how the neighbouring picture tests are being tightened.

Right now the loop over i in {0, 15} runs four EXPECT_EQ calls. They cover first.pixel(i, 0) and first.pixel(i, 15) against red and blue, and second.pixel(0, i) and second.pixel(15, i) against green and yellow. A wrong orientation or a bad crop then gives a burst of separate failures, each showing only one QRgb. I would rather have each pass gather the four pixels into a std::vector<QRgb> and compare it with a vector of the four expected colours in one EXPECT_EQ. A failure would then print every observed value next to every expected one, which makes a swapped axis obvious. The loader and canvas tests are getting the same treatment, so the suite stays consistent.

I could flatten everything into one vector of eight values. But keeping the loop and comparing once per i still tells me which edge failed without making the expectation harder to read. This needs #include <vector>. The order of elements has to line up exactly between the two vectors. The test still pins down the same facts: both corners of each band keep their pure colour, for i at 0 and at 15.